Some of the record tests don't build cleanly. They call EXPECT_EQ directly on fields of packed structures: the descriptor word `desc`, the identification `timestamp` and the UPS status `PMStatus`. The assertion macros take their arguments by reference, and a reference to a misaligned packed member is rejected or warned about depending on the compiler and the build variant (TVK_MODULAR or not). I want these checks to compile in every configuration and still compare the same values as before.

These tests pass packed record fields straight to EXPECT_EQ. The fields are `e.desc` in the descriptor test, `id.timestamp` after InitValueIdentification, and `d.PMStatus` after InitValueUPSStatus. gtest binds both arguments as const references. With a packed struct, that means taking a reference to a possibly misaligned member. Compilers reject this or warn about it, and with warnings treated as errors the file stops building. Fields that are single bytes, such as `switchStatus`, are not affected because one byte cannot be misaligned.

The simplest fix is to turn each wide packed field into a temporary before the macro sees it. A unary plus does that, and it keeps the line short. The field is promoted to an int-sized value, so the comparison against 0xFD, 0x0705, 0 and 0x2000 is unchanged. `desc` is a byte in the modular build, so the promotion only turns the 0xFD check into an int comparison and doesn't alter what it checks.

Other test files face the same problem and handle it in different ways, such as an `int(...)` cast or a small `val` helper. Here I'll stick with plus because it is local and needs no helper. A short comment explaining why a field is compared by value will help readers. The assertions check the same values as before; the only requirement is that this file builds under both variants.